Starting and ending an online session has several threading faults. A start made just as the previous connect thread finishes can meet a thread that was never joined, and the program aborts. Closing the editor while the connect thread waits on a question that must be answered on the GUI thread can hang forever. A connect the user already gave up on may still ask about the robot model or start the board. The device can be closed without holding the link. Starting, giving up and closing should be race-free, ask nothing once a session is unwanted, and never hang on exit.

Right now startSession calls joinIfFinished and only then checks, outside the thread lock, whether the session is online and whether the last thread has finished. If the connect thread sets threadFinished_ between the join attempt and the check, the check passes, but thread_ still holds a joinable thread. Assigning a new std::thread over it terminates the process. The window is small, but a user toggling online quickly, or a board that fails to open at once, can hit it. I want the finished check, the join and the new assignment to happen as one step under threadMutex_. Nothing else gives thread_ a thread, so a thread seen as finished there can be joined and replaced safely.

Closing has a different fault. Message boxes are shown on the thread that owns the editor, so when the connect thread asks something, such as the other-robot question 40254, it blocks until the GUI thread serves it. A shutdown that only clears online and then waits for the thread to finish waits on a thread that waits on it. So shutdown needs a way to run the caller's pending work while it waits. My plan is a loop that waits a short period on waitChanged_, serves, clears online again, and repeats until threadFinished_ holds, then joins. Past its question, the thread should see the session has ended and stop without asking anything further. A simpler option, a timed join that gives up, would leave a thread running against a destroyed editor, so I reject it.

The connect thread's own path needs tightening too. A check the caller has already given up on, where startSession returned 0, must not ask questions or send kMotionStart. It must refuse the board instead. The device close should also happen only while the link is held, including when the board check refuses the board. That part of runConnectThread is where the opened flag goes away, and I still need to look carefully at every path out of it.

For the tests, the echo board needs a few more hooks. It needs a switch that makes open fail, counters for closes, and a count of closes made while the session's link is not busy, so it has to point at the fixture's LinkState. I also need an answerer that behaves like the editor's message boxes. It answers directly on its owner thread. From any other thread it queues the question with a promise and blocks on the future until the owner calls serve. It records every message id asked.

The tests I want are as follows. First, a start loop with open always failing and short timeouts, running until about a thousand threads have ended on their own, with a cap on calls. It must end without a crash, leave no thread running and leave the session not connected. Second, a start that gives up while open is held by the gate: once the gate opens, no question is shown and nothing is written to kMotionStart. Third, a shutdown while 40254 is pending through the owner-thread answerer: shutdown returns, no thread runs, only that one id was asked, and the board never starts. Fourth, a refused firmware version followed by a good connect and an end: two closes, none without the link.

Elsewhere, the hooked answerer in the end-to-end tests gets a locked setter, because its hook is set by the test thread and read by session threads. The controller's shutdown should stop a playing motion before ending the session, so that no reconnect question appears.